When a run ends its transaction, the connection sends COMMIT or ROLLBACK as a fresh text query every time instead of reusing a prepared statement the way it already does for BEGIN. After a rollback whose only residue is the rolled-back kind, the session-reset commands go out after the ROLLBACK, so each one runs in a transaction of its own. I want the transaction's end prepared once per connection and reused, and the same-round-trip reset to run inside the transaction before it ends. A failing statement must still never leave a cached name the server does not know.

Today `Queue` prepares BEGIN through `QueueCached`, which looks the text up in `statements_`, queues a Prepare under a new name if the text is not cached, records the name, and runs it. BEGIN is queued first so that a failure later in the exchange cannot skip its Parse. The statement's end, though, goes through `pipeline.Query` with the literal "COMMIT" or "ROLLBACK", so it is never cached. After that, if the end is a rollback, `residue_` is `TResidue::RolledBack`, and every command in `kClearRolledBack` is already prepared, those commands are queued after the rollback. Each then probably runs in its own implicit transaction.

To treat the end like BEGIN, I need preparation and execution to be separate steps. In the pipeline, a failure skips everything until Sync, so the end's Prepare cannot sit after the user's statement: if that statement fails, the Parse is skipped while `statements_` already has the name, and the next run would execute a name the server never saw. So I split `QueueCached` into `PrepareCached`, which only ensures the text is prepared and returns its name, and a `QueueCached` that prepares and then runs it, returning the `RunPrepared` index. In `Queue` I prepare the end text right after BEGIN and before the statement's Parse. I run it only at the very end, after the optional reset commands, and store that index in `queued.End`. The alternative of keeping the end as a text query would avoid the ordering problem, but it would not reuse a prepared statement, which is the point.

Moving the reset commands before the rollback puts them inside the transaction. They are still guarded by the check that all of them are already prepared, for the same skipped-Parse reason. Their Prepare messages are not placed ahead of the statement. I still need to check how `ReportSuccessTo(&cleared_)` determines what it reports on. Now the end command is queued after it instead of before it, so I must confirm that `cleared_` still reflects the reset commands. I also need to check that nothing reading `queued.End` assumes a Query result rather than a prepared run. BEGIN's caller ignores the new return value, which is fine.

Tests should cover several cases. First, a statement that fails on a connection that has not yet prepared COMMIT or ROLLBACK, after which the next transaction ends cleanly using the cached name. Second, repeated runs that prepare each end text only once. Third, a rollback with only rolled-back residue, where the reset commands execute before ROLLBACK and `cleared_` gets set. Finally, a failure before the reset, which leaves it to `ResetSession`.